When the perimeter index is built, its spatial structure is created but never given a grid over the perimeter points. Lookups on large perimeters probably stay slow. It should be gridded automatically when it is built, with a sensible cell size even when the mesh size is unset or invalid.

Right now ConstruireIndexPerimetre walks the perimeter, records each vertex's angle in PosAngle, and pushes its coordinates into pts. It then hands pts to a new mesh::ArbrePerimetre, and that is the end of it. The tree has a quadriller method that sets up a grid, but nothing here calls it, so the index is probably never subdivided. I want to call it right after construction, passing the bounding box of the points and a cell size.

I have to compute the box from pts before the vector is moved into the tree. I start the minimums at +infinity and the maximums at −infinity. TailleMaille is the natural cell size. If it is not positive, or if it is NaN or infinite, I fall back to the largest extent divided by 64. Taking the max with 1.0 keeps a degenerate, flat or single-point perimeter from producing a zero cell size. I still need to check how quadriller behaves when pts is empty, because the box stays inverted at ±infinity in that case. A test should check that queries return the same results as before with TailleMaille set, unset, and zero.